When the worker cannot reach an IMAP server, or finds TLS required of a server that offers no STARTTLS, its words name the host but not the port. A user who mistyped the port, or who expected SSL on 993 but got plain 143, cannot tell from the message which endpoint was tried. The wanted outcome is that these messages name the server together with the port actually dialled, as host:port. This holds for the text returned by a credentials test, for LastError, and for the "cannot connect to" reason.

Today a credentials test that fails because a server offers no STARTTLS gives back the bare explanation words. The worker's LastError prefixes them with the server address and ": ". The unreachable-server reason reads "cannot connect to ADDRESS: …". None of these carries the port. The port is chosen from the security setting or an explicit suffix, so the message hides the one fact that most often explains the failure. The client's service-add path probably builds its refusal from these same strings. Its new expectations name :143, :993 and :1143, and they can only be met if the port is there at the source.

I want one formatting point where the connection error text is made: the host followed by ":" and the resolved port, then the reason. I don't want each caller appending the port on its own. The credentials test text should then carry the same "address:143: words" prefix as LastError, so both read alike. The per-message error entry, errors[0].Text(4), stays the bare words, because that field holds the explanation alone. I still need to check whether other callers or log readers parse the old "address: " form.

In the tests I pin the default port 143 in four places. The credentials text gets "address:143: " plus the words, and so does LastError. The unreachable reason has to start with "cannot connect to ADDRESS:143: ". Its length check against "cannot connect to :143: " keeps making sure a real reason follows. The SSL and explicit-port cases belong to the client tests, where 993 and 1143 are expected.